Today a backup or restore only shuts out another one in the same process. A second instance of the app on the same data directory can start a recovery while a restore is still swapping, and finish or undo that swap halfway. The restore journal also records each new item's device number, which may differ after a restart, so recovery can fail to recognise items that are in fact there. And a backup can hold more files, or longer names, than a restore accepts, so it never restores. Backup, restore and recovery should exclude each other per data directory, across processes. Recovery should survive a restart. Every backup should be restorable.

At present LibraryLock is a try-lock on a process-wide mutex that sets gBusy. That covers the header's promise of "one backup or restore at a time in the process" and nothing more. recoverInterruptedRestore runs at start-up. If a second process starts while the first is between exchanges, it sees the journal and finishes or undoes the swap under the running restore. The journal also identifies new items by (device, inode). Renames keep the inode, but the device number may not be stable across a restart. Staging folder and data directory are one file system, so the inode alone is enough and the device number should not be compared.

For the lock I keep the mutex for threads and add an flock on a lock file in the data directory. I open it with O_CREAT and O_NOFOLLOW and take LOCK_EX|LOCK_NB, so a held lock reads as "busy" instead of blocking. A lock file left in place for good would be simpler, but I want it present only while someone holds it or after a crash. So the holder unlinks it on release. That brings a race: a waiter can lock a file that was just unlinked. I handle it by comparing the fstat of the descriptor with the lstat of the name. If they differ I close and try again, giving up after 100 attempts with "the lock file keeps changing". ENOENT on open is kept apart as a missing directory. I expose lockFileName() so that tree snapshots in tests can skip the file, and the header comment has to say per data directory and between processes.

Recovery must not guess. If the journal names no item found anywhere, or an old item cannot be put back, it reports the problem and leaves the journal and staging folder untouched. A restore that finds a journal runs recovery first and refuses to go on if recovery fails. The journal is removed only when the new items are in place, or the old ones are back after an undo, and synced. I list the step-hook names in the header rather than pointing at kRestoreSteps. I also add setExchangeUnavailableForTesting, so tests can run the move-aside and park path that file systems without an atomic exchange take.

Finally, restoreLimits() returns the restore's ZipArchiveLimits, which means including zip_archive.h. The limits are 10,000 entries and names of at most 1,024 bytes, each entry within entrySizeBound, and backups are held to the same limits. A stray pattern-directory file whose name is too long is left out and logged. Too many entries fail the whole backup, with no archive left behind. The test should build a path just past maxNameLength and check the log line and that the result restores. It should then create maxEntries extra files and expect "more than the 10000 a restore takes" and no output file. Exposing the temporary-name prefix of atomic writes probably helps recovery tell crash leftovers apart from user files.